The print-position commands print_pos_setup and print_pos_get read and write POS_LEFT and POS_TOP in cfg.ini by themselves, with their own file name and key strings. The printing code also reads the same correction. The two can drift apart. These settings should have one owner, and the commands should keep moving the controls' raw texts unchanged.

Right now ReadPrintCorrection in this file reads kLeft and kTop from kConfigFile for a section and turns them into numbers with ToInt. Meanwhile PrintPosSetup and PrintPosGet keep their own kConfigFile constant. They call WriteIni and ReadIni directly with the literal "POS_LEFT" and "POS_TOP". So the file name and keys live in two places. I'll add a text-level pair here: ReadPrintCorrectionTexts, returning a PrintCorrectionTexts struct with left and top as written (empty when missing), and WritePrintCorrectionTexts. I'll then have ReadPrintCorrection build on the reader.

I keep texts rather than reusing PrintCorrection because print_pos_get puts back what the user typed, through ValueOrZero. Converting to int first would change that. The write returns false if either key fails, which keeps the short-circuit the command had. It still reports kNotSaved. The command file drops its ini include and kConfigFile. The header needs the struct and declarations. A test should round-trip texts through a section and check that missing keys read as empty texts and as zero numbers.